The output queue that writes group tag values and logs each switch sits inside the runner and hard-codes the runner's identity in its trace entries. Another program needs the same group switching, so the queue has to be shareable and its trace identity has to be settable, while the runner keeps today's behaviour.

In this header, the runner's form FrmCal forward-declares OutputQueue inside the runner namespace. It exposes the queue through output() and holds it in m_output. The queue's error traces name "Fix_output" and pass store::TraceLog::RunnerIndex. The mode and action strings it records sit in runnertexts, so anything else that wants tag switching would have to pull in the runner. I am moving the queue and those strings into a separate switching module. The source name and trace index become per-instance values that default to "Schedule" and 999. I expect those defaults to match what the runner logs today, but that still needs a check. A second copy of the queue for the other program would let the two drift apart, so I am not taking that route.

For this header, that means forward-declaring switching::OutputQueue outside the runner namespace and retyping both output() and m_output. The .cpp includes the new header, constructs switching::OutputQueue, and uses switching::texts::ModeAuto and ModeStartup. Other includes, such as the runner site, change to match. The moved tests should still pin down the start and end values with their log records, the rule that requests never interleave, and how the queue handles an unwritable tag. Ideally a test also checks that a database failure trace carries the configured source and index.